An offline package import copies its files into the installation folder and then moves on, with nothing that makes sure the copies have actually reached the disk. If power fails afterwards, the saved manifest can list files that were never fully written. The import should fail clearly instead.

CopyPackageFiles walks context.files, skips the running program (entry.isSelf), and copies each entry into place. It sets updateFailText and returns ResultCopyFailed when a copy fails, and otherwise returns ResultOk at once. StorePackageManifest comes next and records the files. The online path in CopyIntoInstallation has the same gap. The shared helper there is getting a FlushInstalledFiles that writes a list of paths through to disk, logs any failure, and sets its own failure text. I want the offline import to use that same helper instead of getting its own sync code, so both paths behave alike.

I collect entry.installPath only after the copy succeeds, then return FlushInstalledFiles(context, copied) in place of ResultOk. The self entry is never copied here, so it stays out of the list, and a copy failure still returns early, before any flush. A test should make the flush fail and check that the import stops with ResultCopyFailed before the manifest step.